Some checks in the app's end-to-end tests fail without saying what was being checked. The wait for the shell's browser to close and the wait for each centred dialog to close carry no message. In the settings test, the checks on the hotkey, the folder and the IME-on-start box don't say which way the dialog was left, even though the loop runs once per way. When one of these fails, the log shows only the bare expression and a reader must work backwards to tell which case broke. Every such check should report what it expected and in which case.

In this file most expectations already stream a message: the folder-listing check in the settings test says "saved when accepted, named in lower case", and the centring check in the monitors test names the caption and position. A few don't. In StartsWithNoWindowShown, the waitUntil for the browser window going away after WM_CLOSE is silent. In SettingsAreSavedOnlyWhenAccepted, the loop reopens the "設定" dialog after each way of leaving it (`how`), and the three reads of IDC_HOTKEY, IDC_FOLDER and IDC_IMEONSTART don't say which pass they belong to. The ASSERT on `app.command('S')` already streams `how`, so those three lines, like the ASSERT on the dialog, are the odd ones out. In the monitors loop, the wait for the dialog to close after IDCANCEL doesn't name the caption.

The fix is to stream context into those checks, with no change to what they test. For the settings reads, `how` alone is enough, because the expected values already follow from `recorded`. For the monitors wait I add the caption and "closes". For the browser wait, "the browser closes" is enough. I'm not adding helpers or wrapping waitUntil in something that reports on its own. A message at each call site matches how the rest of the file, and the editor and about-box tests, already work. Those tests are getting the same treatment: their vague or misleading messages are being reworded to state the expected outcome.

No behaviour or timing changes. The conditions, timeouts and expected values stay exactly as they are, so the tests should pass or fail just as before, only with clearer output. The only thing to check is that each streamed value (`how`, `caption`) is in scope at its line and can be printed, which it already is in neighbouring messages.